On Linux, uploading local files or folders whose names contain a backslash goes wrong. A file named "a\b.txt" arrives on the server as "b.txt" inside a new folder "a". A folder named "dir\" has its contents looked up under the wrong local paths. Backslash is an ordinary name character on Linux, so these names should be kept exactly as they are.

When CTransferList::ExpandLocalFolder walks a local folder, it builds both the source path and the relative path with RemotePath::Join. That helper takes a folder ending in "\" as already ending in a separator. So for a local folder named "dir\", the child "f.txt" becomes "dir\f.txt" instead of "dir\/f.txt". The stat on that path then fails or finds the wrong thing, and the relative name is wrong too. I want a small local join here that treats only '/' as a separator. If the folder is empty or already ends in '/', it appends the name directly. Otherwise it inserts '/'. I use it for both `source` and the relative path passed to Add. I won't change RemotePath::Join, because remote code probably depends on its current behaviour.

The other half is in CTransferJob::Upload. After joining the target path, it replaces every '\' with '/', which splits "a\b.txt" into a folder and a file, so that replace has to go. A test should upload a picked file "a\b.txt" and a picked folder "dir\" that holds "f.txt". It should check that "dst/a\b.txt" and "dst/dir\/f.txt" exist with the right contents, that "dst/a" does not exist, and that there are no failures.